The application object's event filter calls straight into the dialog framework for key-downs, modifier changes and the end of the busy gate. This ties the lower application layer to the dialog layer above it. The application layer should be usable without the dialog code and should not depend upon it, while dialogs keep receiving these events exactly as they do now.

Right now UiApplication::notify calls UiDlg::KeyDown and UiDlg::ModifierChanged directly, and Ui_Busy_Leave calls UiDlg::BusyEnded. For that, the application file includes the internal dialog header, which points the dependency the wrong way. I want the application layer to hold plain function-pointer hooks for key-down, modifier change and busy-ended, each null until set, and to skip the call when a hook is null. Each dialog source file that handles one of these events sets its hooks from a static initialiser. That way the internal header no longer has to declare ModifierChanged, HoverUserItem or BusyEnded. They can sit in an anonymous namespace in the user-item file, next to gHover and gMissedPaint.

The key hook has to keep its meaning: it answers true only when a dialog's key procedure handled the key, so notify can stop the event there. The modifier hook keeps its guards: bail out while busy, guard against the window or item being destroyed during the cursor procedure, and unset the cursor when the procedure doesn't handle it. Static initialisation order is fine, because the hooks are read only at event time. A test should check that key-downs, modifier changes over a user item, and repaints of items missed during busy all still reach the dialogs. It should also check that a null hook is simply skipped.